Archived transfers don't record whether the instrument actually answered the identify command, or what it answered. For transfers taken over a real link where the probe got an answer, the archive should keep that identification text. Virtual links and unanswered probes should leave it empty. This lets history and the server tell which instrument a transfer came from.

In CQuorvanta::ArchiveTransfer I build a transfer record from the source port and device, the data family, and the reply page counts. Nothing on it says the instrument identified itself. The identify reply we match against is the fixed CommandFrame::Identification bytes. So when the current link is real and its probeResult is CWQXUSTester::ProbeResult::Answered, I can fill transfer.identify from those bytes with QString::fromLatin1 and CommandFrame::IdentificationSize. That means including CommandFrame.h. I take it from the link's probe state and not from whatever the device field holds, because only an answered probe proves the link carries an instrument. Virtual links skip the probe, so IsVirtualLink keeps them empty. A null currentLink has to be guarded too.

The identify field probably also needs storing in the archive schema and the server's transfers table, which I still need to check. Tests should pin "ZELTRA OMNI" for a real source and an empty string for the virtual one. They should also check that the server's distinct identify values come out as that single string.